Offscreen gallery pictures that are taller than wide crop the scene at the sides. They use a plain aspect-based projection, while the interactive window widens its vertical field for narrow shapes so the whole scene fits. Pictures should fit the scene the same way the window does, so tall renders show everything.

In the session file, resize builds its lens with a local windowProjection helper in an anonymous namespace. When the aspect is 1 or more it returns frameProjection(aspect). When the aspect is below 1 it widens fovy with the atan/tan relation so the horizontal field matches a square view. renderView in the gallery code skips this. It computes aspect itself and calls frameProjection directly, so a tall picture keeps the square's vertical field, narrows horizontally, and cuts off the scene. That is the cause.

Rather than copy the helper, I am moving it into the source that holds frameScene as fittedProjection(width, height), declared in its header, with the includes it needs (cmath, glm matrix_transform). Both resize and renderView can then call that one function. Behaviour for wide or square shapes stays as it is. The gallery test should check the tall sizes as well as the others. The border of every picture should be pure white, meaning nothing is clipped at the edges, and some pixels should still be drawn. The old one-tenth coverage bound may no longer hold once the fitted view shrinks the scene in tall pictures, so I am relaxing that check.